The gallery test that checks each control's own state by name does not match the project's formatting style. Its table of expected name/state pairs is packed several entries per line and aligned by hand, and one assertion runs past the line-length limit. The wider tree is being brought in line with the formatter's output, and this file should follow so that running the formatter leaves it unchanged. The test must assert exactly what it asserts today, with no change in behaviour.

The test TheDriverReadsEachControlsOwnStateByName shows the form and runs the UI until idle. It then checks a fixed array of name/state pairs with EXPECT_EQ on ui.State(ui.Find(form, name)). After clicking controls, it looks in ui.Dump(form) for the line for the Grayed checkbox. The array is written three to a row, padded by hand into columns. The padding falls apart on the DatePicker and MonthCalendar entries, and the final Edit entry already sits alone on its line. The EXPECT_NE on the dump text is too long for the column limit. The formatter would rewrite both spots anyway, so the file is just out of step with it.

The rest of the tree is getting the same treatment. Short one-line function bodies are collapsed, trailing comments are realigned, and long expressions are wrapped after the assignment or before the streamed message. So I let the formatter decide rather than hand-tuning a layout that would drift again. For the table, each pair goes on its own line. That reads well and does not depend on column padding. The long EXPECT_NE breaks after the find argument, leaving String::npos on a continuation line, and the `<< ui.Dump(form)` message stays on the line after.

Nothing semantic changes. The pairs, their order, and the dump string with its trailing newline all stay exactly the same. No extra test is needed; the current test passing unchanged is the check. I should run the formatter over the file again to confirm it comes out unchanged.